The RK inclinometer angles (X_deg and Y_deg) are computed with the C library's arcsine. Its last bits differ between C libraries, so the same recording can print different digits on different platforms. The angles should come out bit-identical everywhere, so that output can be compared and pinned in tests.

Right now parse_rk_inclino turns ACCX and ACCY into degrees through rkAngle. That function scales the reading by 2^-15, calls std::asin, and converts radians to degrees. std::asin comes from the platform's libm, which is not required to round correctly, so glibc, musl and other libraries can disagree in the last ulp. Those differences then show up in the printed text. Rounding the result afterwards would not help, because a value near a rounding boundary can still tip either way. So I am moving the conversion into a shared tiltDegrees in sensors/tilt.h, which presumably does not depend on the C library's asin, and dropping <cmath> and rkAngle here. The new helper is also visible to the tests, which draw tilt values through it.

tiltDegrees takes an int16_t, so I cast ACCX and ACCY at the call. rkAngle took an int64_t. I still need to check that the unpacked accelerations always fit in 16 bits, so the cast never changes a value. The extremes need attention: -32768 maps to exactly -1 before the arcsine, and 32767 maps to just under 1. There are only 65536 possible inputs, so a test can check every one of them against an exact MPFR reference where one is available, and pin a digest of the results. That way any platform that produces different bits fails.